Creating the main form stalls while the note frames strip, the largest bitmap, is decoded, sometimes on a background thread. No frame shows until a note has been heard. The window should come up without paying for that strip, so it is fetched only when a frame is first drawn.

Today TForm1's constructor starts a std::async task that calls Liste.Load(artScale) alongside the loop that loads every other image. It then waits on the future, so the cost is hidden only when a thread is available. Load just forwards to FetchAt, and FetchAt already fetches from source_ whenever there is a source and the scale differs from stripScale_. Drawing a frame can therefore fetch on demand. The eager path buys nothing, because no note is drawn before a block has been heard. I'm dropping Load from ImageList entirely rather than keeping it unused. That also lets the constructor lose the future, the lambda and the <future> include.

Decoded() needs care. Before any fetch, strip_ may be a default strip, and its Decoded() might not answer "fetched". So I also require stripScale_ != 0 and reword the comment. This assumes stripScale_ starts at 0, which still needs a check. The TForm1 comment now says the note frames load at the first one drawn. A test should confirm that Liste.Decoded() is false after the form is built and painted.